The process-starting declarations, StartProcess and StartFailureText, sit in the global namespace. Any other global function with the same name and parameters would clash with them. They should belong to the project's kalmora namespace, like the rest of the project's code.

This header declares StartProcess, which takes a program path and an argument list, never a shell, and StartFailureText, which builds the German error message for a command. Both live at global scope. A global StartProcess is a generic name that another library or a later helper could easily reuse, and nothing groups it with the rest of the project's code. I wrap every declaration in the header in namespace kalmora. The comments and signatures stay exactly as they are.

The declarations alone are not enough. The matching definitions have to be put in the same namespace too, or they become separate global functions and the linker reports undefined references. Every caller also needs a look. Code already inside kalmora keeps working unchanged, and code outside it has to qualify the calls. A build that links every caller, plus a small test that calls kalmora::StartFailureText and checks the returned text, pins this down.